When several copies are collected and handed to the shell batch together, the batch cannot tell which targets may be replaced. Only an update should overwrite an existing target; a plain copy or move must leave one in place. Batched copies should follow the same replace rule as a single copy of the same entry.

Today ShellBatch::OfferToShell collects each entry's source and, when there is a target, the target path into m_from and m_to. flush then calls m_fileBatch->run with only the function and those two lists. Nothing in that call says whether a target may be replaced, so a batched Copy and a batched Update look identical to the file batch. The file batch's run apparently now takes a list of commit modes alongside the paths, one per pair. The other tests suggest a pair without a mode gets EINVAL, so the modes must stay aligned with m_to.

I'll keep a third list, m_modes, and fill it at the same point where a target is pushed, using commitModeFor(entry.command) from CopyFile.h. That keeps the rule in one place, shared with the single-file copy, instead of re-deciding it here from the command. Entries without a target add no mode, just as they add no target. flush passes m_modes to run and clears it with the other lists so no mode leaks into the next run. A test should batch a Copy and an Update onto existing targets and check that only the Update replaces its target.